When a save fails, the error message doesn't say why. A full disk looks the same as any other failure. Also, a save that is killed partway leaves temporary "name.~N" files next to the target, and they pile up. A later successful save should clear the leftovers for that file. Failed writes should name the system reason.

Today the fault-injection hook `ArmFileFault(n)` makes the nth file operation fail, but it never sets errno. So a test can't check that a message carries the real cause. `SaveGameState` also prints "Could not open %s" with no reason. I'll let the hook take a system error, defaulting to EIO. `FileOpFails` will then set errno when it fires, the way a real failure would, and the message can append `SystemErrorText()`. A test arms each operation in turn with ENOSPC. It checks that every "Could not open file" line contains "(No space left on device)". That includes the one for save.dat.

For the leftovers, I'll add a best-effort, uncounted sweep. It runs only after a write has succeeded: after `CFCombineDirFiles` and after the game-state `Commit`. It matches only the file's name plus ".~" followed by digits only. That way "keep.cf.~x" and other files' temporaries stay. Because it isn't counted, it can't shift where fault injection lands or turn a successful save into a failure.